The data-file reader copies every word of each line into a fixed 30-byte text buffer, although the whole file already sits in memory. Words should refer to the loaded file contents instead, still cut to their first 30 bytes, so splitting lines does no per-word copying.

Today `next_line` walks `raw_line_`, and for each word it assigns the bytes into a `Text<30>` slot of `words_`. `word(n)` then returns that slot's `view()`, or an empty view when `n` is outside 1..`kMaxWords`. The header comment says `content_` never changes after opening. Since `raw_line_` already points into it, copying into buffers is wasted work, and the reader needs `text.h` only for this. Storing a `std::string` per word would add allocations. Instead I make `words_` an array of `std::string_view` into `content_`.

The catch is the 30-byte cut. `Text<30>::assign` probably truncated on its own, but a view does not, so I clamp the length with `std::min` against a new `kWordBytes` constant of 30. That needs `<algorithm>`, and the `text.h` include can go. One side effect is that returned views now stay valid past the next `next_line`, for as long as the reader lives. Tests should check that a word longer than 30 bytes comes back as its first 30, that a word of exactly 30 comes back unchanged, and that out-of-range `n` still yields an empty view.